The CSV import keeps every parsed row as a separate list of strings, and a big file uses far too much memory. The import is moving to a compact store, so the contestant-import benchmark no longer compiles. It has to keep measuring the same per-row commit work.

Today the benchmark for one commit per row walks import.rows() and copies each row's values field into the text list. For each row it fetches the next contestant ID, builds a "C-" identifier, and calls AddContestant. The import is being reworked so parsed rows live in one compact store, with row offsets into it, instead of a list of row objects. That means the row list and its values member go away. Rows are then reached by index: a row count, plus a call that returns one row's values as a QStringList made on demand.

In the benchmark I only need to switch to an index loop over rowCount() and take rowValues(row) as the starting text. I won't cache all the rows into a list first. That would bring back the per-row memory the rework removes, and it would change what gets timed.

The values made for each row are now built inside the timed section. That cost is small next to the database work, but it is there. Everything apart from the row values stays as it is: the counter lookup, the identifier text and the trailing empty field. Other users of the old row list probably need the same change, and the preview's model test already covers values read back from the store.